Saved plugin state has no upper bound on what gets written, but restoring refuses any block that is too large or malformed. A session with very long stored texts or a huge device list can therefore save a state that later fails to load, losing everything in it. Restore also accepts stored texts longer than the page itself would take, and JUCE's reader slows badly as the property count grows. Whatever a save writes should be something a restore accepts. Texts over the page limit should be left out with a log line, and damaged blocks with too many properties should be refused.

Today `getStateInformation` writes every field as it is. That includes the scale name, the outputs settings, the chord name, the next-chord settings, the tablature, and the nodes that `writeSketchpadNodes` produces. It also writes one property per opened output id and two per present device, with no cap on any of them. `setStateInformation` refuses anything over `maxSavedStateBytes` or anything that `isWellFormedValueTreeStream` rejects. Then it reads each text with `readText`, which has no length check. The comment says 64 MB is "far beyond any state this processor writes", but nothing holds it to that. Long generated nodes or a strange device list could cross it, and then the whole restore is silently dropped.

I want a bound I can prove at compile time instead of one I just hope holds. Each stored text is limited by the same `maxPageTextBytes` the page enforces, so save, restore and page all agree. The device lists are cut at `maxSavedDevices` entries. Any identifier or name over `maxSavedDeviceTextBytes` is skipped, not cut short. A cut id would no longer match any device, and a cut JSON text would no longer parse, so leaving the item out is the only honest choice. With six stored texts, three device-related properties per device slot and a handful of other properties, two `static_assert`s can check two things. The total property count must fit under `maxSavedStateProperties`. The total byte estimate must fit under `maxSavedStateBytes`. I could simply raise the byte cap instead, but that does nothing about the reader's time, which grows with the square of the property count. So the property cap goes into the stream check itself. It needs a third parameter, and `checkTree` has to carry a running `propertiesLeft` across all nested trees, not a limit per tree.

On restore, `readStoredText` returns empty for an over-long text and logs it, so it reads as missing. The scale name has a default, so it falls back to "major" instead of empty. One subtle spot is `remapOutputPortIds`. Rewriting the port ids through `writeJson` can make the settings longer than the text that came in. If the result goes over the limit, I keep the original settings instead, so a restore never produces a text that the next save would refuse.

On save, a small `setText` helper writes only texts that fit and logs the rest. The chord is written as a unit: name, root and pitch-class mask go together or not at all. That way a missing name never leaves an orphan root and mask behind. The log lines go through `diagLog` with a "Not saved:" or "Not restored:" prefix, the property name, and the size in bytes.

For edge cases, the limit counts UTF-8 bytes, not characters, so multibyte text has to be measured by `getNumBytesAsUTF8`. The comparison is `<=`, so a text of exactly the limit is kept. The device count is capped at exactly 1024, and both the open-output list and the device map are filtered independently.

Tests should save texts at exactly the limit, including a non-ASCII character, plus more than 1024 devices and one with a 2000-byte identifier. They should check that the counts read 1024 and that everything comes back whole. A second test should hand over texts one byte over the limit and check that they are refused with a log line. The stream checker should also get a case where the property count goes past the cap.